Today a duplicate search treats hard links, meaning two names of one file, as duplicates of each other. A user who trashes "the copy" deletes nothing and frees no space. Names of one file should never count as duplicates. The file should show as one entry that lists its other names.

Records are sorted by key, and neighbours with equal keys and matching criteria become a group. Nothing checks device and inode, so hard links of one file land in the same group as if they were separate copies. I want a pass over the sorted vector before the duplicate list is built. Within each run of equal records, the first name of a given file stays. Any later record with the same device and inode is folded into that record's otherNames. Searching only inside the current run keeps the pass cheap. Sorting by inode instead would disturb the key order the grouping relies on. I only look for a match when links is above 1 and inode is non-zero, so files on filesystems that report no inode are never merged.

This pass probably needs wiring into the search before BuildDuplicateList. If a run shrinks to one record, it should no longer form a group at all. Text and JSON output should show the other names. A test should pin two cases. Three links with no real copy should produce no group. A linked file next to a true copy should produce one group of two, with the linked entry's otherNames holding the second name. Both cases should hold with and without the content check.